The preview feature tests no longer match the code they exercise. The device-width selector used to be built from separate per-segment buttons, but it now works as a single tab-style control, so the tests can no longer reach into a segment to read its label or click it. The settings setter for the output directory was also renamed, because it takes a plain folder path and not a URL. The tests need to keep checking everything they checked before: the three device labels, switching widths by mouse, and a remembered device for each site.

Right now the preview tests treat the device selector as a container of child buttons. They read `devices->segment(0)->text()` for the Desktop label and `segment(1)->accessibleName()` for Tablet. They click `segment(2)` or `segment(1)` with `QTest::mouseClick` to change the device. They also set up the site with `settings->setOutputDirectoryURL(site)`, even though `site` is a filesystem path made with `QDir().mkpath`. The workspace already connects to `SegmentedControl::currentChanged` and no longer to `currentIndexChanged`. That suggests the control now follows a tab-bar style API, probably deriving from or modelled on `QTabBar`, with no segment widgets left to reach.

Clicking a segment widget is therefore no longer possible. A real user clicks somewhere on the control, and the control works out which tab was hit. So I send the click to the selector itself and place it at `tabRect(n).center()`. That keeps the test driving the same path a mouse user takes: the index changes and `currentChanged` fires. The workspace slot then writes the device key through `setPreviewDevice`. Another option is to call `setCurrentIndex` directly, and it would be simpler. I am not taking it, because it skips hit-testing, and the test is about laying out and remembering the device after a user picks one.

For the labels, I read `tabText(i)` for all three entries. The old test read Desktop through `text()` and Tablet through `accessibleName()`, and it never checked Phone. Now that every entry is just tab text, asserting "Desktop", "Tablet" and "Phone" uniformly is cleaner. It also pins down that the count of 3 really is those three devices. The check that the control's own `accessibleName()` is "Device width" still matters, and it stays as it is.

The output-directory setter has a new name, so each call to `setOutputDirectoryURL` switches to `setOutputDirectoryPath`. That covers the fixture setup and the two calls in the per-site memory test, the one that switches to `other` and the one that switches back to `site`. The arguments stay plain paths, which now matches what the name says. Any other test fixtures that set the output directory probably need the same rename. The chat view model tests are moving to a `bindTo` helper in a similar cleanup, but whether other callers remain still needs a look.

One edge case is that `tabRect` is only meaningful once the control is laid out. Both tests click after `showPreviewTitled` has returned true, so the window is shown and the geometry should be valid. In the tablet scaling step, the click comes before `window->resize(900, 800)`, so it uses the selector's geometry at that moment. That is fine, since the click only needs to land inside the tab. The screenshot test at phone width gets the same rewrite: it clicks the selector at the centre of tab 2 and then waits for `innerWidth()` to become `PreviewDeviceFrame::phoneWidth`.

After the update, the tests should still pin down the same behaviour. Desktop fills the device frame. Clicking Phone makes the page lay out at `phoneWidth`, resizes the web view to match, and stores "phone" for the site. Tablet in a pane narrower than 768 px scales down but still lays out at 768, and it stores "tablet". A different output directory starts at index 0, and returning to the first site restores index 1.